Fork choices whose centre lies on a triangle or a 4-cycle are refused outright today, even though the construction often works on them. When a step does fail, all we get is a single "broken" flag with no reason. Worse, a choice that does run can report a cycle that is not actually dominating. Building the cycle also never checks that the inserted middle vertices fit the cycle table.

I want every fork choice attempted. When a choice cannot be built, I want to know the first step that failed. A cycle should be reported only if it really dominates the graph. A build that would not fit should be refused. This matters because results must be trustworthy on any input.

Today `PREPARE_GRAPH` prepares neighbour masks partly so that `SHORT_CYCLE_THROUGH` can veto any centre that lies on a loop, a repeated edge, a triangle or a 4-cycle. Beyond that, `append_pair` sets `CONSTRUCTION_BROKEN` when a pair end is not in the reduced graph. `BUILD_CYCLE` is void, and `insert_middle` shifts `DOM_KRUZNICA` without any bound. The run loop treats a successful search as a found cycle and only builds it afterwards, so nothing checks what was built.

The veto is too coarse. On the second 8-vertex cubic graph every vertex is on 4-cycles, yet a fork at 1 builds fine. Its pairs merely share ends. The veto also hides a real issue. With centre 1 that graph yields the cycle 2 7 4 8 3 6, which misses 5. The pair (2, 8) is never crossed, so the edge 1-5 has no end on the cycle. I would rather not guess which short-cycle shapes are harmless. Instead I want to verify the result directly: build the cycle, then run the domination check on it. I will put the whole sequence of prepare, search, build and check into one predicate that the run loop calls. That way no caller can skip a stage.

Replacing the flag with a reason enum lets tests pin down exactly which step is undefined. The reasons are:
- a pair end removed,
- no shared neighbour after alignment,
- no third neighbour for a bridged pair,
- no end for an adjacent pair,
- no start vertex.

The helper that records a reason keeps only the first one, because later steps run on already-inconsistent data. On graphs without short cycles through a centre only the no-start case should arise. Pair ends that coincide, as in an adjacent pair inside a triangle, stay allowed, since the search simply never crosses such a pair.

Edge removal needs care once malformed neighbour lists can reach the construction. `remove_reduced_edge` currently stops as soon as g is missing from c's list. I will remove each direction independently, so that lists which disagree still lose whatever entry they have. For `insert_middle`, I will derive the last usable index from `std::size(DOM_KRUZNICA)`. If `DLZKA_DOM + count` would exceed it, the function returns false and changes nothing, and `BUILD_CYCLE` propagates that false.

The callers need updating:
- Tests that called `BUILD_CYCLE` bare should assert its result.
- The existing two-fork test that expected `CONSTRUCTION_BROKEN` false should now expect the no-start reason.
- The old short-cycle test goes away along with `SHORT_CYCLE_THROUGH` itself.
- The run loop drops its separate `BUILD_CYCLE` call.

Other users of the removed flag or function still need a look.

For tests, I want a parameterised table of graph, centres and expected reason. It should cover K4, which fails with pair end removed, and the 4-cycle graph, which stays defined. It also needs the pair-into-the-other-fork case, the adjacent pair with equal ends, and the two- and three-fork no-start cases. Three rows edit a single neighbour entry (a vertex listing itself, a neighbour listed twice, or lists that disagree) to reach the three alignment faults. For defined rows, the test should check that `ZACIATOK` and every pair end lie within 1..`POCET_VRCHOLOV`. A separate test should show that centres 1 and 2 on that 8-vertex graph give no cycle, while centre 3 gives 1 5 8 4 7 2 6. For the bound, I will use 99 reduced vertices with a two-vertex middle that must be refused, leaving the length at most 100. A four-vertex case with a one-vertex middle should grow to 5.